The Design menu entries for toroid winding and air-coil winding are still disabled, even though both winding calculators exist. Users who design a coil in the toroidal or air-core coil calculator then have to re-enter the core, turns, or coil dimensions by hand to plan the winding. Enable both winding entries. When the user confirms a coil design with OK, the matching winding calculator should open pre-filled with that coil. Cancelling a coil design should not overwrite the last confirmed values. This removes the retyping and the chance of mismatched figures.

Right now kCalcCommands lists ID_DESIGN_TOROID_WINDING and ID_DESIGN_AIR_COIL_WINDING with false, so the menu shows them greyed out. The view also has no slot for either one. OnCalcToroidCoil and OnCalcAirCoil build their dialogs, call RunCalculator, and ignore the result, so nothing the user designed outlives the dialog. The winding calculators, CToroidWindingDlg and CAirCoilWindingDlg, have headers under calc/, but nothing here includes them. Wiring them in is the missing piece.

The hand-over needs to live somewhere that outlasts each modal dialog. The view already holds state like this, for example m_dMatchFreq and m_dMatchZout, so I'll follow that pattern. The view header gets six new members: m_strWindingCore and m_dWindingTurns for the toroid, and diameter, length, wire and turns for the air coil. It also gets two new public slots. The coil handlers write these members only when RunCalculator returns kIdOk, so a Cancel leaves the last confirmed coil in place.

For the toroid I read the core from m_comboCore->currentText() and keep it as a std::string. That needs QComboBox included in this file and <string> in the header. I'm assuming the dialog's m_dTurns already holds the final value after OK; that still needs a check against the dialog's own exchange code. The air coil copies m_dDiameter, m_dLength, m_dWireDiameter and m_dTurns in the same way. The two new slots build their dialogs, set the matching members, and run them.

There are a few edge cases. Before any coil has been confirmed, the core string is empty and the numbers are 0.0. The winding dialogs must accept that as "nothing yet" and fall back to their own defaults, which still needs checking in those dialogs. Flipping the table entries to true only enables the menu items. I still need to confirm that the menu actions are connected to OnDesignToroidWinding and OnDesignAirCoilWinding wherever the other calculator slots get connected. A test should pin down four things. Both commands report enabled. OK in the toroid dialog carries the selected core text and the turns into a newly opened toroid winding dialog. Cancel leaves the previous values unchanged. The air-coil path forwards all four dimensions to the matching fields.